The display class covers the GL window, the letterboxed 1280x720 viewport, the perspective projection and the per-frame work. It cannot draw anything in 2-D. The 2-D scenes need two things from it. One is a quad that fills the output. The other is a texture slot's image placed in design space, scaled, and turned clockwise about its centre. A slot the store lacks should draw nothing.

Today the display sets a perspective projection and letterboxes its viewport to the design space. Its only draw-related operations are the per-frame ones and the pixel readback. Anything 2-D would have to set up its own projection and undo it, and that is easy to get wrong from scene code. I want two public draws on the display itself. drawQuad takes an origin in output pixels and two texture-coordinate corners, and draws over the letterboxed viewport. drawSprite takes a slot, a scale, a design-space top-left position and an angle in degrees. The angle is clockwise on screen, which probably means negating it under GL's y-up convention.

Both draws share one pair of private helpers. switchTo2D sets the projection before drawing and restoreFrom2D puts the perspective back afterwards, so the 3-D scenes are left untouched. Like every other operation, both draws must check hasContext() first. drawSprite must also return early when the texture store has no such slot, which still needs a look at the store's lookup. Tests should read back pixels for placement, scale and rotation direction. They should also confirm that a missing slot or a closed display draws nothing and makes no GL call.